The serial link's waits are fixed constants. Every slkReadBuffer call waits at least a full second of silence before it returns a short answer, even when the radio has already finished, so exchanges that read to the end of a reply are slow. The waits also ignore the baud rate, and nobody can lengthen them for a slow or bursty USB cable. The waits should follow the open line's baud. A short answer should end soon after the line goes quiet. A user should be able to tune each wait per profile in a "Link Timing" section, in milliseconds, without the read taking longer when data is already there.

Today SerialLink has two constants, kCharWaitMs at 50 and kBufferGapMs at 1000. slkReadChar waits kCharWaitMs for a missing byte. slkReadBuffer passes one gap, kBufferGapMs plus `wait` seconds, to every device read. So the same long gap both decides how long to wait for a radio to start talking and decides when a reply has ended. A read with wait 0 that gets a short reply therefore always costs an extra second. The open map holds only the Device and forgets the baud, so nothing can scale with line speed.

The real problem is that two different waits have been merged into one. The first byte can reasonably take a long time because the radio is thinking. Once bytes are flowing, though, answers stream without pauses, so a short quiet gap is enough to say the reply is over. I want three settings: a char wait, a first-byte wait and a quiet gap, with defaults of 50, 1000 and 30 ms. They go in a small LinkTiming struct that is read from the profile's "Link Timing" section under the keys "Char Wait", "First Byte Wait" and "Quiet Gap". The profile has to be read per open handle, along with the baud, so open_ becomes a map of handle to an OpenLine that holds the device, the baud and the timing. I could just make the constants larger or smaller globally. That would not help a user whose adapter buffers bytes in 16 ms bursts, and it would still ignore slow baud rates, where four character times at 1200 baud already exceed 30 ms.

Baud adds on in two ways. The char wait becomes the configured value plus two character times. The quiet gap becomes the larger of the configured gap and four character times. A character is ten bits: start, eight data and stop. charTimes rounds up to the next millisecond and returns 0 for a baud that is not positive. Profile values that are missing, not numbers, zero or negative, or above 60000 ms keep the default, because a huge number is a typing mistake and not a real cable. Public accessors charWait, quietGap and firstByteWait return 0 for a handle that is not open. Tests and callers can use them instead of the removed constants.

slkReadBuffer then works like this. With wait 0, the first read waits for the first-byte wait, and later reads wait only for the quiet gap. With a non-zero wait, the first-byte wait plus `wait` seconds becomes a deadline for the whole read. Each read gets only the time left, and a pause in the radio's stream does not end the read early. That matters for callers that ask for a wait because they expect a reply with a pause in it. Bytes that have already arrived are still taken at once, so a steady stream runs at full wire speed.

Other code used the constants directly. The HLN wait-char test expected 500 polls of kCharWaitMs. From the name and the expected times, that loop now stops once the clock passes about 50 seconds, probably a limit kept elsewhere, so that test should bound the elapsed time and not count polls. Any other users of kCharWaitMs or kBufferGapMs still need a look.

The tests should pin down several things. A read where the full count is already there costs no time. A short wait-0 read ends after the 30 ms quiet gap and not after one second. A read that gets nothing with wait 2 costs 1000 plus 2000 ms. The waits at 9600, 19200 and 1200 baud should come out as 53/30, 52/30 and 67/34. Profile overrides should apply, and bad values should fall back to the defaults. The section name appears to be matched without regard to case, which is probably the profile reader's behaviour. A stuttering model that sends "AB" and then "CD" 500 ms later should show the split between wait 0 and a non-zero wait. The test profile path gets the process id so that parallel runs do not share an ini file.